At the end of a session, gridlet can hang or die before it keeps the user's design. If a stop request comes, the terminal is given back in the signal handler before the design is saved. Closing messages go to standard error with a plain blocking write, so a terminal that has stopped reading holds the program's end. A file name with control characters is echoed raw into the terminal. A recovery file that grows past `ulimit -f` kills the program instead of being reported as a failed write. The design should be kept first, and the end should never hang.

Today `Say` prints each closing line with `fprintf` to stderr. That write blocks without limit when the terminal has stopped reading, and it passes a file name's control characters through to the terminal unchanged. In `main`, the `SessionEnd` handler runs `CloseSession` and prints its lines. It never gives the terminal back itself, because the signal side did that already: `DeferStop` called `RestoreTerminal` right away. So the order was terminal first, design second, and the restore write could stall before the design was kept. I am changing the signal side so that `DeferStop` only records the request and wakes the main flow. Restoring now writes within a time bound and no longer waits for output to drain.

That moves the job here. I take the lines from `CloseSession` first, call `RestoreTerminal`, and only then print the lines. This way the design is kept before anything can stall. The messages also land on the restored screen, not on the drawing. If a second signal comes while the terminal is being handed back, it ends the program at once, and by then the design is already safe.

`Say` builds the whole line, passes the name through `EscapeControls`, and writes it with `WriteAllWithin` to `STDERR_FILENO`, bounded at 500 ms. That drops the need for `<cstdio>`. I also ignore `SIGXFSZ` at the start of `main`. A file grown past the size limit then fails with EFBIG and is reported like any other failed write, instead of killing the process with unsaved work.

A test should pin down that a stop request arriving while the terminal is lent still ends the session afterwards with the right signal and status, and leaves the terminal mode restored. It would also be worth checking that `Say` returns on a pty nobody reads.